The Qt vector painter has a helper in its anonymous namespace with a very generic name, ToQColor, that turns a TColorRef into a QColor. Several other source files have file-local helpers with equally generic names, and we want these sources to build cleanly when several translation units are compiled together, where such names can collide. The generic name also hides which byte order it expects. The helper should get a name that is unique and says what it converts, with drawing output exactly as it is today.

The painter has a file-local helper, ToQColor, that takes a TColorRef and builds a QColor with red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23. Every place that turns a stored colour into a Qt colour goes through it: the pen in MakePen, solid and hatched brushes in MakeBrush, the background in SetBackground, FillRect, and the opaque background box, text pen and outline fill in TextRun. The helper sits in an anonymous namespace, so within one translation unit nothing is wrong with it.

The trouble comes when translation units are merged, probably for a unity or jumbo build. Anonymous namespaces from different files then share one scope, and a short name like ToQColor is likely to exist elsewhere with a different signature or a different channel order. The same sweep covers other generic file-local names in the project: Lower, RunReader, White, PngSignature, IsJpeg, AppendTag, and a file-level using namespace docform that is replaced by qualified docform:: names. I'm fixing this file's part of that.

I'm renaming the helper rather than moving it into a named namespace or a shared header. A shared header would be more work and would force one definition of "colour conversion" on files that may want a different byte order. A per-file named namespace would add noise at every call site. The new name, BgrToQColor, is unlikely to clash and also documents the layout: a TColorRef holds red in the low byte and blue in the third, which is the Windows-style BGR packing. A reader of MakeBrush or TextRun can see at the call that the input is in that order and not an ARGB value like the cursor pixels elsewhere.

The conversion itself stays the same. The same masks and shifts remain, there is no alpha handling, and the top byte is still ignored. The other logic around each call stays as it is, including the cosmetic pen threshold, the hatch style clamp to index 5, the hatch brush transform, and the transparent background mode set after the text pen. Only the name changes.

Every call site in this file has to use the new name, or the build breaks here. That covers MakePen, both brush cases, SetBackground, FillRect, and the three uses in TextRun, including the one inside the draw lambda. The file's other local helpers, such as Q for points, are generic too and should probably get a look, but whether they clash depends on the rest of the merged sources. I'll leave them unless the combined build complains.

No test should see a difference in output. What matters is that the whole project compiles in the combined configuration and that colour behaviour is unchanged. A useful check renders a fill with TColorRef 0x000000FF and confirms the pixel is pure red, then renders 0x00FF0000 and confirms it is blue. That pins the byte order the new name now states, so a later edit to the helper cannot swap the channels without a test failing.